A child process wrapper gives no way to learn how much processor time the child has used. Callers that run a decoder on untrusted files want to bound the work it does. Clock time alone is not enough, because it keeps running while the child waits or is stopped. The wanted outcome is a way to ask how much processor time the child has used, both while it runs and once it has ended and been collected.

Today `Running` polls the child with `waitpid(pid_, &status, WNOHANG)`, retrying on EINTR. When the pid comes back it records `exitStatus_` and sets `ended_`, and it keeps nothing else. Once the child is reaped its pid no longer names it, so nothing about its processor use can be read afterwards. I switch that poll to `wait4`, which returns the same status along with an `rusage`. When the result equals `pid_`, I add user and system time into a stored `endedProcessorTime_`. A new `ProcessorTime()` returns that stored value once `ended_` is set. While the child still runs, it asks `clock_getcpuclockid` for the child's CPU clock and reads it with `clock_gettime`.

The pid is valid there only because the child has not been collected yet, and I'll note that in the code. If either call fails, I fall back to the stored value, which is zero before the end. This needs `<sys/resource.h>` and `<time.h>`. The header gains the declaration, the member and `<chrono>`. One subtlety: `ended_` is also set when `wait4` fails with something other than EINTR. In that case the result is not `pid_` and no usage is stored, so the call returns zero. A test should check that a busy child shows growing time, and that a child which sleeps shows almost none. It should also check that the value after `Running` returns false stays fixed.